Several lines in the HTTP server's request handler, such as the query-stripping line and the file-reading loop in answer, run past the column limit the rest of the codebase now keeps to. They should be rewrapped to fit, without any change in behaviour, so the sources read consistently.

In http_server::answer two statements sit on one long line each. The first is the if-with-initializer that finds the first '?' or '#' in the target and resizes the target to drop everything from there on. The second is the for loop that reads the file in chunks of sizeof buffer and appends each chunk to body. Both exceed the line width that other files are being reflowed to. Examples are the long blend signature, the crop bounds check and the icc_markers count check. This looks like a project-wide formatter pass, so I should match what the formatter produces: the body of the if or for goes on its own indented line, and there are no braces.

Nothing in the logic moves. The conditions, percent_decode, servable, stat and the read/close sequence stay exactly as they are. No test needs new assertions, but existing server tests should still pass unchanged. A formatter check over the file should report it clean.